Line editing has no check for vertically written text. A user who edits one column of a Japanese page set top to bottom cannot be sure that only that column changes. The new words should stand in the same column as the old ones. The neighbouring columns and any horizontal text on the page should stay exactly as they were. The existing suite only tries horizontal layouts, and its "new text is on the old line" check assumes a horizontal baseline. So vertical pages need their own case, and the check must hold for lines running in any direction.

The test builds each page with `pageWith`. Each page has Helvetica as /F1, the tall face as /F2, and the two forms /Fm0 and /Fm1. It runs every entry from `structures()`: pick the line at a point, replace its words, then confirm that everything else is untouched and that the added glyphs sit on the old line. That last check takes the first glyph's origin y as the baseline and requires every remaining glyph's origin y to be within 0.5 of it. This only means something for horizontal text. In a vertical column the origins share x and step down in y, so new glyphs correctly placed in the column would be flagged as off the line.

I want the check to measure distance across the line in whatever direction it runs. I'll take the line from the first glyph's origin to the last, and use the cross product of each glyph's offset from the first origin with that direction, divided by the line's length. That gives the perpendicular distance, and I keep the 0.5 tolerance on it. For the horizontal structures this comes down to the old y difference, since the direction is pure x. Rotated and turned cases also become checked properly rather than incidentally. One catch is that a one-glyph line would give zero length. Every line the structures edit has many glyphs, so I won't guard against it here.

For the page itself I'll add /F3 to the page resources as a Type0 font. It will have /Encoding /UniJIS-UTF16-V, a CIDFontType0 descendant with Adobe-Japan1 system info, and a font descriptor. None of these embed a font program, so the metrics come from the reader's defaults. These follow the two forms as objects 11, 12 and 13, and the page dictionary refers to 11. Because the encoding is UTF-16, text strings need hex UTF-16. I'll write a small `utf16` helper that hex-encodes each QChar to four digits inside angle brackets. That is enough because every character I use is in the BMP; anything outside it would need surrogate pairs, which per-QChar encoding would happen to produce anyway.

The new structure has three columns at x 400, 370 and 340, each starting at y 780 and 30 points apart, plus a horizontal Helvetica line low on the page. Keeping the horizontal line proves that editing a column leaves horizontal text alone. The pick point is (370, 720), which is inside the middle column. The expected text is that column's string.

This probably fails for reasons beyond the test. In the reader, a vertical glyph's shift is computed as (−v.x, −v.y)/1000, which places the mark relative to the pen wrongly for text that hangs down from its position vector. I'll change it so the glyph is marked at the top of its em square, using 1000 − v.y. Otherwise the picked point and the column's origins won't line up.

While in `LineGlyphs`, the `holds` method scans every origin for each candidate glyph. With CJK pages this gets long. I'll build a rectangle covering every origin, padded by the same `near` radius, in the constructor. `holds` can then skip the per-origin loop when the point falls outside it, without changing its result. The test should pin down three things: that the edited column's replacement reads as the new words with spaces removed, that every new glyph lies within 0.5 of the column's line, and that the other two columns and the horizontal line survive unchanged.